The manager's returns-and-gifts search is slow over a year of lines. It scans every line with a pattern match, because nothing lets the database narrow down to the few marked lines. It also loads all of them in one go, though a year can hold thousands. The search should read only the returned or gift lines, and the grid should fetch them page by page like other large queries.

Today conditionsOf handles Contains by binding the chosen value as a parameter, '%' + chosen + '%', against the column. A partial index on the marked lines is only used when the statement repeats the index's own predicate text, and a bound parameter never matches it. So the criterion needs a way to put the marker literally into the SQL, using the same text the index definition uses. linemarker::markedSql produces that text, so I'll call it for a new match kind. Writing user input into SQL is risky, so that kind first requires the chosen value to be one of the criterion's listed choices and refuses with noneChosen otherwise. markedSql also doubles single quotes.

Paging is the second half. The pager builds its select from the key columns plus the columns it collects, which suits plain column lists. The returns query computes expressions and aliases, though, so a query must be able to supply its own page select, with iid appended. When it doesn't, I keep the old column join. Tests should check that a choice outside the list is refused. They should also check that pages break correctly when rows tie on every key column but the last.